When ctest runs several test programs at once, the leftover cleanup in one test program treats another live test program's marked processes and temp directories as abandoned and tears them down, which breaks concurrent runs. Cleanup should leave any still-running test program's work alone and clear only true leftovers.

Right now clear_leftovers walks all_processes(), reads each mark, and skips marks owned by us or with no owner or dir. Otherwise it treats the mark as alive only when the owner pid answers kill(owner, 0) and program_name(owner) equals test_program. Under ctest another test binary runs beside us with a different name. Its marks fail that check, so its directory under "/factorize-test-" lands in dirs and gets cleared while it is still in use. The fix is to also skip a live owner whose program name ends in "_test", since every test program follows that naming.

I check the suffix instead of listing the sibling programs by name, so a new test binary is covered without touching this function. I require the name to be longer than five characters so a bare "_test" doesn't count. A dead owner, or a pid that was reused by some unrelated program, still counts as a leftover. That keeps the cleanup useful after crashes. A test should start a live process named like another *_test with a mark and confirm that its dir survives. A mark whose owner is gone, or whose pid now belongs to a differently named program, should still be collected.